Starting an external tool through the generic invoke interface should honour per-launch options, in particular a working folder, so the tool runs in that directory. Today this test has to bake absolute paths into the app's argument string because there is no way to say where a single launch runs. Callers need that to keep tool definitions path-independent.

The streaming test currently registers a /bin/sh app whose -c script has m_tmp->path() formatted into every file reference (the chunk files and the go fifo), then calls apps.startTool("T", "Text") directly. That works only because the folder is hard-coded into the stored arguments. What I want to prove instead is that a launch made through invoke("startTool", "call", ...) carries its own options map, and that a "folder" entry becomes the process's working directory. So the script refers to the chunk files and go by bare relative names, and the test passes {"folder", m_tmp->path()} in the options argument, unwrapping the ToolRun* from the reply's "value" entry.

The invoke dispatch for startTool probably needs a look to confirm it accepts the fifth options argument and forwards the folder to the process setup before start. The empty third argument and the 0 in the call probably stand for parameters I leave at their defaults and still need checking. The rest of the test stays as it is: the fifo handshake, per-chunk standardOutput signals and concatenated output, now also pinning that relative paths resolve against the requested folder, since the script would find no file 0 otherwise.